Writing records to a file currently means building a full KeyedValue tree in memory first, and only then serializing it. ItemRef should be able to write itself straight into a binary plist file, like its identifiers and the other records, while keeping the KeyedValue form unchanged.

Today ItemRef::encode builds an externally tagged dictionary by hand. The outer key is caseKeys[value.index()], one of catalog, library or local. Under it is a one-member payload keyed "_0", holding the visited id's encode(). Every value comes back as a KeyedValue, so a binary plist writer would have to convert that intermediate tree afterwards. CatalogID, LibraryID, Url, ArtworkRef and Track are moving to a templated encode(Out&) that works with either KeyedValue::Builder or BinaryPlist::Encoder. ItemRef sits between Track and the ids, so it has to follow or the chain breaks. I could convert ItemRef's KeyedValue into a plist at the boundary, but that keeps the allocation I'm trying to remove.

So I'll write it as nested out.dictionary(1, ...) calls. The inner one visits the variant and calls id.encode(out) with the same Out. The plain encode() will wrap a Builder. That assumes every alternative in the variant has the templated encode. The catalog and library ids do; the local case probably wraps a Url, but I should check. I also need explicit instantiations for both output types. A test should check that the Builder output matches the old tree exactly for each case, and that the encoder's output decodes back to an equal ItemRef.